When a class's spell list is built, the rows are ordered by level. Each comparison converts the level text to a number again, so the same strings are parsed many times during the sort. This is wasted work on long lists. The list should open in the same order as today, lowest level first and ties kept in rule order, but with each level converted only once.

In Remplissage::listeClasse each Ligne holds the spell, the chosen level text (extra, then annexe, then the list's own cell, taking the first that is not empty) and a flag saying whether it came from an extra list. The std::stable_sort comparator calls p_.nombre on both a.niveau and b.niveau every time. A sort makes about n log n comparisons, so nombre runs on each string many times and always gives the same answer. I will add a double field to Ligne that holds the numeric level. I fill it once when the row is built, from the same niveau string, and the comparator becomes a plain comparison of that field. The comparator then no longer needs to capture this. Building niveau as a local first also lets me move it into the struct instead of copying it.

The ordering has to stay exactly the same. It is the same key with the same less-than, and stable_sort still keeps rule order among equal levels. If nombre can return NaN for text that is not a number, the comparisons behave as they do today, because the value is the one nombre would have returned during the sort. A test should check that a mixed list, including rows from extra and annexe lists and rows with equal levels, comes out in the same order as before.